A loaded song currently carries where playback stands (row, order, samples left in the tick) and even a per-song tick hook, so playback writes into the module. The song should describe only the file and stay read-only during playback. The counting test song must keep working.

The counting helper is a test song whose tick hook records the block and the samples left in the tick on the first tick. It then writes the tick count into the song's row and order, so tests can read ticks back from block info. It depends on fields in Song (samples_left_in_tick, row, order, tick_handler) and on the free global next_block_to_fill. Now that position lives in a separate Playback record and the player's globals sit in one player object, counting_tick has to take a Playback* and read player.next_block_to_fill. Song no longer has a tick hook, so counting_song stops setting one. The hook probably gets installed through the player or sequencer instead, and I need to check where and make sure tests still attach it.

counting_ticks_through_block hardcodes 884 as the block size. I'll express it through block_frames so it follows the block size rather than a literal, keeping 882 as the samples per tick at 125 BPM. With block_frames at 884, the result is unchanged. A test should confirm the tick counts per block still match and that the row and order fields decode the count as before.